Each fuzz input should behave like a fresh start of the client, but today every input reuses the same store paths. Stores can then be read as ones this process already used rather than as stores met at start. Cleanup also only removes the known files and their ".damaged" copies, so other leftovers can carry into the next input.

Right now `LLVMFuzzerTestOneInput` calls `pf::fuzz::prepare()` and picks a mode from the first byte. After the run it drains the run loop and calls `pf::fuzz::resetProcess()`. It then loops over `files`, removing each path and its ".damaged" sibling. Every input therefore lands on the same store paths. Anything in the process that remembers a store by its path could treat the next input's store as one it has already used, not as one read at start. That is probably some open handle or a note of a damaged store. The start path, where a damaged store is set aside, would then not be exercised. Any file outside `files`, such as a journal, also survives.

I could extend the removal list, but that stays fragile and does nothing about the reused paths. Instead I give each input its own folder, "run-N" under `pf::fuzz::home()`, using a static counter. I point `pf::Home::setRoot` at it before the input is decoded, so every path computed later falls inside it. At the end I call `pf::file::removeAll(root)` after `resetProcess`. Whether `files` is still needed elsewhere needs a look. A check worth having is that no run folder remains after an input.